The benchmark that measures the linear part's arithmetic alone assumes every vector multiply-add is 8 lanes wide, with rows padded to multiples of 8. On AVX-512 machines the column-stored product now runs bins with more than 8 rows 16 rows per register. On those machines the floor therefore counts the wrong number of operations at the wrong speed, and it no longer says what the linear part would cost if memory were free. I want the floor to follow the product's real register layout on whatever CPU it runs on. It should also report how much of the work is 16-lane.

Today `FloorLinearArithmetic` takes each bin's row count and rounds it up to a multiple of 8. It multiplies that by `q` and by 4, for four real products per complex element, and adds these lane counts together. It divides the total by 8 to get the number of vector FMAs. That count goes to `bench::multiplyAddOnly`, and the result is reported as `vector_FMAs_M`. The floor is meant to mirror what `cgemvColumns` issues. On AVX-512 CPUs, though, the product holds 16 rows per register for bins wider than 8 rows. A 12-row bin then takes one 16-lane register instead of two 8-lane ones. Both the FMA count and the per-FMA throughput differ, so the current floor misreports the cost on exactly the machines where the wide path runs.

I'll keep two counts, `fmas` and `wideFmas`. When the CPU supports AVX-512 and a bin has more than 8 rows, I pad that bin to 16 and charge it `(r + 15) / 16 * q * 4` wide FMAs. Every other bin keeps the `(r + 7) / 8 * q * 4` rule. Partly filled last registers still count as whole ones, as the product runs them. Each iteration times the 8-lane loop on `fmas`. It also times a 16-lane loop on `wideFmas`, but only when that count is nonzero. The total stays in `vector_FMAs_M`, and a second counter, `of_them_16_lane_M`, shows the wide share.

For the 16-lane loop I'll write a separate function, `wideMultiplyAddOnly`, using GCC vector extensions at 64 bytes. It is compiled with `target("arch=x86-64-v4")` so the rest of the binary stays baseline. It keeps 12 independent accumulators, like I assume `bench::multiplyAddOnly` does, so throughput rather than latency sets the rate. It sums the accumulators at the end so the loop can't be dropped. The runtime check is `__builtin_cpu_supports("avx512f")`. I considered pushing this into `bench::multiplyAddOnly` with a width parameter. I'd rather keep the shared helper untouched and keep the x86-only code local. That code is guarded to x86-64 GCC and excludes clang. I'm not certain clang accepts the same target spelling with the same codegen, so elsewhere the function returns 0 and `wideColumns()` returns false, and all work falls back to the 8-lane count.

Edge cases: bins of exactly 8 rows stay narrow, since the condition is `r > 8`. When no bin qualifies, `wideFmas` is zero and the wide loop is skipped, so non-AVX-512 results keep the 8-lane count. One thing to check is whether the product's own dispatch uses the same avx512f test and the same more-than-8 threshold. If it keys on more features, the floor could claim wide registers the product doesn't use.

The floor is only as right as the product's behaviour. The test that matters sits beside the product: `cgemvColumns` and `cgemvColumnsEightLanes` should agree bit for bit across row counts that cover single registers, partly filled last registers, and multiple passes. The benchmark itself only needs to build and run on both kinds of CPU.